The outline fixture used by these tests builds its package by splicing raw XML into four parts. Each splice repeats the same steps: read the part, find a marker, replace a hand-counted number of characters with the addition plus a retyped copy of the marker, then write it back. The long relationship namespace URI is also spelled out three times. This is noisy and easy to break when someone edits a marker or its length. I want the fixture to read as "add this XML at this spot in that part", producing the same package the tests rely on today.

Right now `outlinePackage` builds a two-paragraph document with `DocumentBuilder`, then edits four parts by hand. For `word/document.xml` it finds `<w:p>`, replaces those 5 characters with `<w:p>` followed by paragraph properties (the `OutlineHeading` style and a `numPr` pointing at `numId` 5), an empty hyperlink on `rIdLink`, and a drawing run embedding `rIdPic`. For `styles.xml`, the relationships part and `[Content_Types].xml`, it replaces the closing tag, using hard-coded lengths of 11, 16 and 8, with new content followed by the same closing tag typed again. Every edit needs its own read, find, replace and `setBytes`. Each length has to match its marker, and each marker has to be typed twice.

The edits share one shape: insert some text immediately before the first occurrence of a marker in a named part. So I want a small file-local helper in the anonymous namespace, `patch(package, part, before, addition)`, which reads the bytes, inserts the addition at `find(before)`, and stores the result. Inserting rather than replacing removes both the magic lengths and the duplicated closing tags. I also considered a general find-and-replace helper, but it would still need the closing tags retyped, and every current use is a pure insertion. I'm also pulling the relationship type prefix into a local `relationship` string so the three `Relationship` elements only differ in their last segment.

The document part is the one edit that changes shape. Instead of anchoring on `<w:p>`, I'll insert the properties, hyperlink and drawing run before the first `<w:r>`. That gives the same bytes only if the builder writes the first paragraph as `<w:p>` directly followed by its first run. The first paragraph also carries `bookmark("bmkA", "clash")`. If the builder places a `bookmarkStart` ahead of the run, the `w:pPr` would no longer be the first child, and that ordering is invalid and would change what the tests see. I still need to check the builder's output for that paragraph before I rely on this anchor. The marker `<w:r>` includes the closing bracket, so it won't accidentally match `<w:rPr>`.

If a marker is missing, `find` returns `npos` and `std::string::insert` throws `std::out_of_range`. The old `replace` calls behaved the same way, so a broken fixture still fails loudly rather than producing a silently wrong package. The helper inserts only at the first occurrence. That's fine for closing root tags, which appear once per part, and it matches the old behaviour for the document anchor. The numbering part and the PNG media part are still written whole with `setBytes`, since they don't exist before.

This is in the same spirit as the other clean-up going on alongside it. There, the duplicated paragraph-content loop in `replaceText` and the paste code's `moveContent` become one static `TextEditor::moveParagraphContent`. Nothing outside this fixture calls the old inline code, so no other test needs to change. The fixture's comment describing the outline stays accurate, and the helper gets a one-line comment of its own.

For verification, the package `outlinePackage` returns should be the same as before. The existing tests that consume it should pass unchanged, since they exercise the styled, numbered heading, the bookmark clash, the hyperlink and the picture relationship. A quick check worth adding is that `word/document.xml` still has `w:pPr` as the first child of the first `w:p`, which pins down the anchor change. It's also worth confirming that each of `styles.xml`, the relationships part and `[Content_Types].xml` still ends with exactly one closing root tag.